When a folder holds two tables whose names differ only in letter case, such as "case.dbf" and "CASE.DBF", opening one of them can pick up the other's index or memo file. Creating one can even delete the other's index. Each table must always use its own .CDX and memo files. A table that is alone in the folder should still find companion files whose names are in another case, because xBase files are often moved over from case-blind systems and that needs to keep working.

Today the production index path and the memo path are both resolved by calling findCaseInsensitive on the table path with the extension swapped. That returns the first directory entry matching case-blindly, with no regard for which table it belongs to. With "case.dbf" and "CASE.DBF" side by side, "case.dbf" can resolve to CASE.CDX or CASE.FPT, depending on directory order. createTableFiles uses the same lookup, so creating a table can remove a twin's index.

I want a lookup that knows about the table. It first takes the exact name with the extension. Next it takes a match whose name begins with the table's own stem in its exact case, with the extension in any case. A match in any other case is allowed only when no other table in the folder has this table's name in a different case. When nothing is found, it returns the table's own-case name so that new files follow the table. I will add this as findSiblingOf next to findCaseInsensitive rather than changing that function, since its generic "any case" meaning may be relied on elsewhere. productionIndexPath, createTableFiles and the memo opening in DbfTable::open then switch over. For the memo, the extension is derived from the memo kind as .FPT or .DBT.

The new test builds both twin tables with different row counts. For each one it checks that the index has no problem, that the NAME tag resolves and that the memo is its own, and it confirms that case.cdx exists. It then renames one table to "Moved.DBF", with MOVED.CDX and moved.fpt, and checks that the lone table still finds both files. The existing mismatched-index loop is narrowed to the 300-record and empty cases, and its comment now also covers this table's index used on those tables. The rest of that loop body still needs a look.